Requests for a path that only the connector can answer have no way to wait for that answer. The web server's hooks give the handler nothing but a bare socket number. A socket number can be reused by a later connection, so a late answer from the connector could go to the wrong client, or to one that is already gone. The GUI handler needs to hold such requests open and route each connector answer back to the exact connection that asked. If that connection has ended in the meantime, the answer should go to no one else.

Today most hooks the web server calls on its handler take an int socket: OnHttpRequest, OnRequestHead, OnWSUpgrade, OnWSReceived, OnWSRefused, OnPeerClosed and OnSendFailed. The GUI handler's SendText and the base handler's ServeFile take one too. Only OnPeerDropped receives a TWebConnection. The comment on that hook already says the connection's generation is what tells it apart from a later connection on the same socket number. For anything answered at once, the bare number is enough. A request whose answer arrives later from the connector is different: by then the number may belong to someone else.

So I want each of those hooks to pass the const TWebConnection& itself, not just a number. Then the handler can keep the full identity of a waiting request, socket plus generation, and check it when the answer comes. I could have kept the int and looked up the generation inside the handler. That lookup would happen after the fact, and it would probably race with the server reusing the socket. Passing the connection the server already holds is simpler and consistent with OnPeerDropped. Hooks that only need the number can read connection.Socket.

In the GUI handler I will add a RemoteWaits member of a new TRemoteWaits type to hold remote path requests pending the connector's answer. I also need to settle what "ref" the connector echoes back. For session page requests it stays the session's Ordinal. For a remote path request it becomes the request's number in RemoteWaits, so no secret id is exposed, and I will note that in the comment on the connector requests. Callers still hold RequestLock.

Edge cases I need to handle:
- The connection ends while its request waits. The wait should probably be dropped from OnPeerClosed or OnPeerDropped, or at least ignored on a generation mismatch.
- The connector never answers. The existing Sweeper is a likely place to expire old waits, but that needs a look.
- An answer arrives with an unknown or already used number. It must be discarded.

The signature change spreads widely. The base TSQLWebHandler's virtual hooks, their default bodies and ServeFile all need the new parameter. The GUI handler's overrides and SendText do too. So do the test handler that records events, every place in the server that invokes these hooks, and the OnSendFailed callers. The test handler can keep logging connection.Socket, so its recorded event text stays the same.

For tests, I want to pin down three things. First, the hooks receive a connection whose Socket matches the one the server served. Second, a remote path answer reaches the connection that asked. Third, an answer arriving after that connection closed, or after its socket number was reused with a new generation, is not delivered to the newcomer.